The Screen Designer's sliders follow the settings record only when a whole record comes in through the counted recall functions. Any other change to the layout leaves the sliders showing stale values, so the next touch of a slider writes the old layout back over the new one. The sliders should always match the current record before the user moves one, and should catch up on their own while nobody is touching them, whatever changed the record. The unit's run loop should not have to track recalls for this.

Today UnitRunLoop syncs the designer in ShowLayoutInDesigner at three points: at On right after LoadFactoryDefaults, at the end of FinishStartUp, and in FollowRecalledSettings, which runs each frame after the current screen and is also public for the window. FollowRecalledSettings compares SettingsRecallCount with designerRecalls_. The count only goes up inside RecallSettingsImage and RecallSettingsFile. Any path that writes SettingsRecord some other way goes unnoticed, and a forgotten one is exactly the bug that loses a layout. So the follow logic depends on every writer remembering to bump the counter.

Detecting the change in the core is the wrong place. The risk lives in the window: a slider handler writes its value back into the record. So I'll have the window bring its sliders up to the record just before a user moves one. An event filter on the sliders can watch for mouse press, double click, wheel, key press and context menu, and a short timer can keep them current while idle. That covers every writer without a counter, so SettingsRecallCount, its reset in ResetRecords, designerRecalls_ and both run-loop functions can go. The recall functions then only load and update the derived values.

The run loop keeps one sync, at the end of start-up, after the finished factory record is in place. The early sync at On is dropped, since the window's timer now covers the start screens. The updated test should pin this down: no sync during the start screens, exactly one sync at the end of start-up holding the factory layout (VoltsSettings.X of 160, matching SettingsRecord byte for byte), and none from later frames. The recall-following test and its card and settings-file includes go away.